When report text contains characters the chosen font lacks (CJK, emoji, Hebrew in a Latin font), the PDF shows empty boxes even though the screen preview draws them from a fallback face. Copying or extracting the text also fails: every missing character comes back as the same one. Right-to-left runs are written in logical order, so they read reversed on the page. PDF output should draw missing characters with the same fallback faces the screen uses, lay right-to-left runs out correctly, and keep the text layer faithful to the data.

Today AddPage writes each character of a text item as the glyph index GlyphOf returns for the item's font, and records glyph→character in FontUse::glyphs. That map feeds the /W widths and the ToUnicode CMap in WriteFont, with CIDToGIDMap /Identity, so a code is simply a glyph number. A character the face lacks gets index 0, .notdef, which draws a box. Because emplace keeps only the first entry, every such character reads back as whichever one came first. The same loss happens whenever one glyph serves two code points. The characters are also emitted in DecodeUtf8 order, which is logical order, so Hebrew or Arabic comes out reversed on the page.

The metrics side now resolves fallbacks. GlyphInfo carries a face number, where 0 means the font itself and n means the n-th fallback family, and FallbackFont rebuilds the Font for that family. VisualOrder gives a line in page order. So the writer has to follow both. I run the decoded text through VisualOrder. For each glyph I pick its FontUse through a small FontOfGlyph helper: the item's own use when face is 0, otherwise FontFor(FallbackFont(...)), which makes the fallback face a font resource of its own with its own subset. When the face changes in the middle of a string, I close the hex string with "> Tj", set the new resource with Tf at the same size, and open a new string. The text position keeps running, because the layout placed the glyphs using the same design advances the widths declare. A leading empty "<> Tj" can occur when the first character comes from a fallback face, and that is harmless. I could have split the item into separate positioned runs instead, but that would mean recomputing offsets that the single run already gives for free.

For the text layer I rename the map to codes, meaning code → character, and add FontUse::Code(glyph, c). The first character seen for a glyph uses the glyph number as its code, so the common case stays identity. A second, different character for the same glyph gets an extra code numbered after the face's real glyphs: next_extra is initialised lazily from the 'maxp' glyph count, and the pair is remembered in extra_codes and extra_glyphs. Placing extra codes above the glyph count means they can never collide with a real glyph number. Codes are two bytes, so once next_extra passes 0xFFFF I give up and return the glyph, and the character then reads back as the glyph's first one. If maxp is shorter than 6 bytes, GlyphCount assumes 0xFFFF, which leaves at most one extra code.

WriteFont then has to map each code to its real glyph when it builds the subset set. The widths are keyed by code, and their value comes from GlyphOf(use.face, ch), which for a fallback FontUse asks the fallback family directly. When any extra code exists, /Identity no longer holds, so I write a CIDToGIDMap stream with two big-endian bytes per code from 0 up to the highest extra code. Codes below the glyph count map to themselves. Every code below that highest one still needs a correct entry, which is why I fill the gaps with identity.

The header needs the new FontUse fields, the Code declaration, FontOfGlyph, and a forward declaration of GlyphInfo.

A test should pin down several things: a PDF with a character absent from the main font carries a second font resource and a Tf switch; text extraction returns distinct characters for several undrawable code points instead of repeating one; and a Hebrew line's ToUnicode content reads back the original characters. VisualOrder already has its own cases.